The FTP session can open a control connection and log in, but that is all it does. It cannot list the remote directory, move files either way, or do simple remote work such as changing, making or removing directories, deleting, renaming, changing modes, or checking whether the connection is still alive. Listings, uploads and downloads should work in both passive and active mode, in text or binary. Progress should be reported by bytes. Afterwards the transfer rate should be shown in the UI's language, and a malformed rate text from a translation must never be used as given.

Right now FtpSession has the control connection: open, close, login and loginViaSite. It also identifies the server type, reports to a StatusSink, and has a cooperative abort that shuts sockets down so blocking calls return. There is already a `passive` flag and an atomic `dataSocket_`, but nothing ever opens a data connection. Everything a user actually does after logging in is therefore missing.

I'll add the data-connection primitives as public members: enterPassive, openDataConnection and acceptDataConnection. I'll document the order a transfer must follow. That is PASV first when passive, then the data socket, then the command and its preliminary reply, then accept (which only matters in active mode), then the data, then closing the data socket, and last the final reply. Writing the order down matters because list, upload and download all follow it, and one out-of-order step leaves a reply unread on the control connection. Active mode waits for the server to connect. That wait becomes `acceptWaitSeconds`, which defaults to the existing `kWaitSeconds`, so tests and slow servers can change it.

list() returns an optional vector of FileEntry, with nullopt meaning failure and one entry per listing line. Lines that are not entries keep kind 0 rather than being dropped, so listing order is preserved. The name column that FileEntry learns from one line has to be handed on to the next. This is easiest if a small assembler is fed the raw bytes as they arrive. It strips a trailing CR and also finishes a last line that has no LF, because dropping that line would hide a file. Uploads and downloads take a text or binary choice, and sendType issues TYPE per transfer. The remote operations other than checkAlive return 1 or 0, with the reason in lastError; checkAlive returns 0 when the server answered NOOP with 200 and 1 when the connection is not usable. For that, refuse(code) stores a code only when it is non-zero, because a 0 from the reply engine has already left -1 there. If a transfer fails after the server has started it, readFinalReplyAfterFailure reads the final reply so that the next command gets its own reply. After an abort it reads nothing, since the socket is already gone.

Progress goes to a new ByteProgressSink. Downloads get their total from the preliminary RETR reply. I'll write parseTransferSize as a free function so it can be tested without a socket. It has to accept "(1234 bytes)", the compact "(1234bytes)" and "(12k)". A file name that contains "bytes" must not hide the real size at the end. Sizes above 4 GiB must come through as int64, and numbers too big to fit must give 0. reportBlocks reports each whole block that ends after the previous count and not after the new one, so reads of different lengths still produce block-sized steps.

The rate text is a format string that comes from a language module, with the default "%4.1f K 字节/sec". Handing it to printf unchecked would let any stray conversion read arguments that are not there. So formatRate allows exactly one floating-point conversion, plus "%%", and rejects everything else. That includes %s, %d, %n, two conversions, a lone %, "*" widths, very large widths or precisions, and embedded NULs. On rejection it returns false with empty text. setRateFormat returns false and keeps the previous format. A rejected format therefore never replaces a working one.

PWD needs parseDirectoryReply. It takes the name between double quotes, reads a doubled quote as one quote, and returns false when there is no quoted name. The header gains includes for optional, string_view, vector and fileentry.h. The tests should pin down parseTransferSize, formatRate (including the list of bad formats and the "%%" case), and the PWD parser. They should also run against a scripted server for the exact dialogue, the bytes transferred, the progress reports and the recovery after failures. Finally, they should run against real servers in both passive and active mode, with names that contain double blanks, links, and UTF-8 characters.